On the character sheet, the tooltips for Attack, Defense and Armor should say how those figures stand up against a typical monster of the player's own level. That comparison is what makes the raw number useful to a player. The Money tooltip should break the amount down into gold, silver and copper pieces, and DPS should get its own titled tooltip. All of this should work end to end in a running game, including on a client, not only in isolated widget tests.

The stat widget tests already pin the exact tooltip text over a fake game view. There, a generic monster class and the GameSystem tuning turn Attack, Defense and Armor into chances and absorption measured against a monster of the player's level. Those tooltips only come out when the view reports that the entity has a class. The client's view filled in covenant, kind and quest facts in GetEntity but never set hasClass. So I'm making GetEntity look up GetEntityClass and, when it finds one, set hasClass and a class colour. The colour is the secondary one for the player when PowerRising reads 0, and the primary one otherwise.

I don't want to duplicate the exact strings in the end-to-end test. The arithmetic is already pinned in the widget tests, and the real database's tuning would make exact text fragile. Instead, this test checks the shape of each tooltip. Each of Attack, Defense and Armor must begin with its title followed by CurrentAmount. It must mention the LevelYMonster phrase and contain the player's level. The level check is loose, because a digit could also turn up elsewhere in the text. For Money I set 1234567 and expect 123 gold, 45 silver and 67 copper, which pins the 100-per-coin split. For Dps I check only the title prefix.